The errno-to-OS-code translation in OsCodeFromErrno, along with the file-system tests around it, does not follow the project's formatting style. Case labels share a line with their return statements. Comments are padded into aligned columns. The test file puts the gtest include in its own block and writes an if/else on a single line. The wanted outcome is for these files to match what the formatter produces, so later diffs stay clean and reviews focus on behaviour. The mapping itself must not change.

OsCodeFromErrno is a switch from errno values to OS codes. Some cases return named constants such as kOsOk, kOsFileNotFound, kOsPathNotFound, kOsTooManyOpenFiles, kOsAccessDenied and kOsSharingViolation. Others return bare numbers with trailing comments: 6 for EBADF, 8 for ENOMEM, 17 for EXDEV, 31 for EIO, 80 for EEXIST, 87 for EINVAL, 112 for ENOSPC and EDQUOT, 206 for ENAMETOOLONG, and 145 for ENOTEMPTY. The default returns 31. Each label sits on one line with its return, and the comments are column-aligned by hand. The formatter would reflow all of this, so anyone who edits the function picks up unrelated churn.

I am reformatting only. Every return moves onto its own line under its case label. Grouped fall-through labels such as EACCES, EPERM, EROFS and EISDIR stay stacked. The trailing comments keep their wording but lose the manual alignment. I am not changing the switch to a lookup table or turning the remaining bare numbers into named constants. Either would be a behaviour-adjacent refactor, and this should stay a pure style pass.

The test file needs matching cleanup. The gtest include moves into the sorted system-include block. The kCases initializer in the OsCode FromErrno test is reflowed. The one-line if/else that restores TMPDIR is split onto separate lines. The existing FromErrno cases already check part of the mapping, so they should pass unchanged and confirm that those values did not move.